The installer tests have grown repetitive, and the test suite as a whole has become costly to read and maintain. Several installer cases re-check the same behaviour: uninstalling with nothing installed gets its own case, and a blocked install-copy path and an unusable configuration location are two near-identical failure cases that assert different subsets of the same outcome. The installer tests should be tighter, with fewer and broader cases that cover the same guarantees. Both blocked-path failures should be held to the same full standard, and the uninstall behaviour should still be checked with and without a prior install.

Today the installer fixture has separate cases for overlapping behaviour. `UninstallWithNothingInstalledSucceedsQuietly` runs uninstall on a fresh home and checks the status, the "removed the login item" output, the empty stderr, the uninstall calls, and that no config folder appears. `UninstallRemovesOnlyTheRegistration` installs and then uninstalls. `FolderInTheWayOfTheCopyFailsTheInstall` and `UnusableConfigurationFailsBeforeAnythingIsCopied` both force an install failure structurally, one by putting a folder where the installed copy belongs and the other by putting a file where a folder belongs. The second of these checks less than the first: it checks neither the empty stdout, nor the trailing newline, nor that the blocking file survives. The reregister test also compares both the seconds and the nanoseconds of the installed copy's mtime next to an inode check.

This is part of a wider pruning of redundant assertions across the suite, so I want to fold cases together without losing any guarantee. The nothing-installed uninstall fits naturally as the first step of `UninstallRemovesOnlyTheRegistration`. I run it before the install, keep its status, output, stderr and no-config-folder checks, and attach a message explaining that nothing is created for it to remove. Because `calls()` records every invocation across the whole test, the expected sequence changes. It becomes uninstallCalls, then installCalls, then uninstallCalls, in that order. I can't just append the uninstall calls to the old expectation, because the order of the first pair is different.

For the two failure cases, I loop over the two blockers: `installed() / "keep"` and `home.path() / "Library"`. A `SCOPED_TRACE` names which one a failure belongs to. Each iteration writes "mine" to the blocker, runs install, and applies the stricter assertion set from the old folder-in-the-way case to both. That means status 1, empty stdout, stderr beginning with "couldn't install: " and ending in a newline, the blocker's content untouched, no unit file, and no service-manager calls. The Library case gains checks it never had. That is intended, because a failure must not print success text or clobber the user's file.

The loop needs care between iterations. After each one I call `fs::remove_all` on `home.path() / "Library"`. The installed copy probably lives under that folder, so this probably clears the first blocker too, and it certainly clears the second, which is a plain file. I should confirm that installed() really is under Library. If it isn't, the leftover `keep` folder wouldn't break the second iteration anyway, since the Library file blocks earlier. `calls()` stays cumulative across iterations, and the expectation of no calls still holds because neither failing run registers anything. A table-driven loop is better here than keeping two copies, because it forces the same bar on both paths.

`CopyFailingMidwayLeavesTheOlderCopyInPlace` keeps its own tail of no-unit and no-calls checks. Only the separate unusable-configuration case that followed it goes away. In the reregister test I drop the seconds comparison of mtime. An unchanged inode together with an unchanged nanosecond field already shows that the copy was not rewritten, and the seconds check adds little beyond that.

What the tests must still pin down: uninstall on an empty home succeeds quietly and creates nothing; uninstall after install leaves config, sessions and log in place and issues the calls in the right order; and either blocked path fails the install with a "couldn't install: " message before anything is copied over the user's file, written as a unit, or registered.